Adding a user with an empty password is refused today, so a login with no password cannot be created. That should be allowed. A login or password that starts or ends with a blank should be refused instead, with the usual refused-field warning. Such an entry probably would not match later, which would leave a user unable to sign in.

The add-users dialog currently treats an empty password like a semicolon, tab or line feed. It warns with Texts::UserFieldRefused, leaves the users file bytes untouched and keeps showing only "admin ******". Empty fields are probably refused by the same check that screens characters. The users file may also trim edge blanks on reading, so " first" or "secret " would probably be stored but then fail to match. I want the check to allow an empty password but reject a blank at either end of a field. The start-options check in the run dialog now refuses a trailing blank in a path, and this keeps the user fields in line with that.

In the refused-field table, I replace the empty-password row with two rows, one for a leading blank in a login and one for a trailing blank in a password. Both still expect no write. A separate test adds "guest" with an empty password and checks three things: the stored entry is {"guest", ""}, the list shows "guest ******", and no prompt appears. An empty login should probably stay refused, which still needs a look in the validator.